The reader needs an optional game mode that can react to input and show its own status over whatever is on screen: the board, cards, pictures, sound and video questions. Today every loop pulls events straight from SDL and presents its frames on its own, so there is no single point where such a layer could take the keys it answers or draw over each frame. The game mode must stay opt-in, and the plain reader must behave exactly as it does now.

Today pollEvent in the event pump only checks the quit flag and then calls SDL_PollEvent. Each loop, including the board's render, the ask card, the picture and sound players and the video module, calls SDL_RenderPresent on its own. Since every loop already takes its input from pollEvent, that is the natural place to add an event filter: pollEvent keeps pulling events until one gets past the filter, and it still returns false once a quit signal has arrived. For output I don't want each screen to know about a game overlay, so I'll add one frame-present function that runs the overlay, if one is set, and then calls SDL_RenderPresent. The loops then call that instead of presenting directly. With no filter and no overlay installed, both paths behave exactly as SDL does, so the plain reader is unchanged.

The tricky case is a screen whose picture stands still. The picture and sound players draw once and then only poll, and the ask card skips drawing while the click count is unchanged. If the overlay's content changes, nothing would repaint. So I'll add a redraw-wanted flag: the overlay layer requests a redraw, presentFrame clears it, and those loops redraw when the flag is set. The video module reaches the reader only through VideoHost, so it needs a present hook there too. A test should check three things: filtered events never reach a loop, the overlay runs before every present, and the redraw flag clears after presenting.